Several tests check that a settings page shows nothing as freshly read when the display does not answer. Each one repeats the same steps in its own way, and they cover different parts of the check. Some skip the status bar, the send buttons or the answering case. I want one shared check in the window test rig that every such test uses. It should cover the silent display and the answering display the same way, and it should report the first thing that is wrong.

Today the clock, input-name, failed-read and test-pattern tests each work through the same steps by hand. They set a silent handler on the fake, reload, call unreadShownAsCurrent on the page, check the senders, check for "(-3003)" in the status bar, save a shot, then restore model.handler() and reload again. They differ in ways that look accidental. The test-pattern test never checks senders, the status bar or the answering case. The failed-read test clicks a page-specific read button instead of reloading. Some check the answering page first, others last. I'll put one method on WindowRig that takes the inputs to leave out and the sender buttons. It reads the current stackedWidget page once silent and once answering through on_reload_settings_pushButton_clicked, and returns the first fault as text, or an empty string. A string rather than a QVERIFY inside the helper lets each test use one QCOMPARE against QString() and still see which widget failed.

The screenshot is saved only when the silent pass is clean, named after the page's objectName. The answering pass then requires something to look read, every sender enabled and no "(-3003)" ending. In the failed-read test, pages 18 and 19 pass no senders, so the set-channel button is probably no longer checked there. I still need to confirm that a reload reads those three pages the way their own read buttons did. The TV-channel follow-up can keep relying on the answering pass having loaded "7-2".